Searching with a pattern that is a single operator over distinct variables always goes through the general matching machine, even though such a pattern only needs a scan of each class's nodes. That common case should be cheaper. It must still return exactly the same matches, in the same class order, under every limit.

Today search_with_limit checks that each candidate id is a root class and then calls machine.run with the compiled program. A pattern like (f ?a ?b) compiles to one Bind of register 0 with out 1. For that program the machine's registers and choice points are pure overhead. The sorting the machine relies on already does the real work: a class's nodes are ordered by operator first, so a linear scan can skip smaller operators, stop at the first larger one, and filter on arity. I will detect this shape in the constructor from the program itself, setting flat_, rather than from the AST. A repeated variable such as (f ?a ?a) produces extra instructions and so falls back to the machine. One_node_ can't serve here because it also covers repeated variables.

The fast path must fill each Subst through subst_layout, with register 0 as the class id and register r as child r-1. It must count toward the limit and stop when the count reaches it. I can reuse the already-fetched EClass pointer. A test should compare against machine.run on random e-graphs after unions. It should cover several limits and include non-flat patterns and a bare constant.